Every shift that rewrites a table's layout syncs four times, because the rollback journal is created and deleted each time. A handle doing several shifts should keep the emptied journal for its next shift, saving a sync. That journal must still be cleaned up when the table is closed.

Today a shift journal is created, filled, and then deleted. Deleting it costs one of the four syncs. The plan is to give each handle a kept journal that bindToShapeChange hands to the JournalPlan, so the shift leaves it empty under its name and the next shift reuses it. That gets a shift down to three syncs. The stamp rule in the header comment also has to say that "even" can now mean the journal is emptied, not gone, since an empty journal holds nothing to settle. Fecha then has to let the kept journal go. It should do this after the held appends are ended and before syncWritten.

Unlinking the name is only right when no other writer could be taking it over, so I do it under the table's change lock. If Fecha already holds the lock, I reuse it. If not, I try lockForChange(false, true), but only when the file is open, and release the lock afterwards only if I took it here. If the lock can't be had, release(false) leaves the empty file for the next program that settles the table. A test should close one handle while another holds the lock, then check that the empty journal remains and that a later open treats it as nothing to settle. A second test should close with the lock free and check that the journal name is gone.